The deviation computed in the Pelcor dialog when the data rate changes uses its own rate-to-factor lookup. This can drift from the rest of the tool's rate handling. The dialog's computed deviation should come from the same shared rate table that the core uses, so results stay consistent.

Today OnEnChangeDataRate parses the data rate, stores it in lastDataRate_, and sets computedDeviation_ to DeviationFactor(r) * r * 0.5. It then formats that to two decimals into deviationText_. DeviationFactor is a dialog-level helper. Its factor therefore lives apart from whatever rate parameters the core logic selects, and the two can disagree. I want the dialog to use the core rate-deviation lookup from kv610/core/RateDeviation.h and take the factor field of SelectRateParams(r). I keep the existing 0.5 scaling, the float cast and the two-decimal formatting. The non-OOK branch that clears kDeviation is left alone.

The old DeviationFactor is probably unused after this, so I need to check for other callers before removing it. I also need to confirm that SelectRateParams handles the same inputs, such as zero, unparseable text, and rates between or beyond the table bands, the way the old helper did. A test should pin computedDeviation_ and deviationText_ for representative rates, including band boundaries, and check they match the old values wherever the tables agree.